An inmem lineage cannot say whether a given class is on its superclass chain. Callers such as the reference check on properties need to know whether a value's class is the declared class or one of its ancestors. A remote class's own IsSubclassOf only follows its parent to the namespace root, so it is not reliable for this. The answer should count the class the lineage was built for, and should compare names without regard to letter case.

TInmemLineage already holds fChain, a list of weak_ptrs to the classes from the one it was built for up through its ancestors. IsCurrentFor already uses that list to check liveness, and KeyNames derives from it. Nothing answers membership, though. The property reference check currently calls valueClass->IsSubclassOf. For a remote class that call follows a parent that is probably the namespace root, so it gives wrong results. I want a membership query on the lineage that the chain helper can build on.

My plan is to walk fChain with std::any_of and lock each weak_ptr, skipping members that have expired. A member matches if it is the same object, or if its name equals the class's name under TCIMName::EqualNoCase, since a remote class and its local counterpart can be separate objects with one name. I read the name once before the loop. A test should cover three cases: the class itself, an ancestor differing only in case, and a class off the chain.